Today every WriteLog call writes its line to the day file on the caller's own thread while holding the log's lock. A slow or full disk therefore stalls every thread that logs, and a failed write throws EInOutError at a caller who can do nothing about it. Callers should hand a line over and go on at once. Each line should keep the time of the call. Lines should reach the file in the order they were handed over, and all of them should be written by the time the log is destroyed. A failure should be reported only through the existing once-per-fault notice. Callers also need a Flush() that waits until every line handed over so far is on disk.

At present WriteLog calls WriteLine under m_lock. If that throws, it calls Tell with whatever notice WriteLine produced and rethrows. Tell copies m_noticeHook under m_lock and calls it outside the lock, so that the receiver can log in turn. When no clock is given, the constructor falls back to SystemNow. As a result the disk work, the GBK encoding and the day-change check all run on the caller's thread, and callers queue up behind each other on m_lock. The tests also encode the current contract with EXPECT_THROW(..., EInOutError) on a full disk.

I want to keep the file format, the notice texts and the once-per-fault rule, and change only who does the writing. WriteLog will build an entry with the text and category, take a separate queue lock, stamp the entry, push it, and wake the writer only if it is waiting. A writer already at work picks the line up with its next batch. I stamp under the queue lock rather than outside it, or on the writer. Stamping outside would let two threads enqueue in the opposite order to their stamps. Stamping on the writer would give the time of the write, not of the call. With no clock I record currentMSecsSinceEpoch, so SystemNow can go. Simply dropping the rethrow but staying synchronous would silence the exceptions but leave callers blocked on the disk, so that is not enough.

The notice hook now runs on the writer thread. That raises two hazards. A hook that throws must not kill the thread, so Tell catches everything. A hook that writes a line or calls Flush must not deadlock, so Tell holds only a dedicated m_hookLock, not m_lock or the queue lock. SetNoticeHook moves to m_hookLock as well. NoteFault appends to m_notices, which readers touch from other threads, so it takes m_lock itself. Flush still needs a careful look: when called from the writer thread inside the hook, it must not wait for a writer that is itself. The destructor has to set the stop flag, wake the writer, join it, and only then save the display list. The writer must drain what is queued before it exits, so that releasing the log writes every line without any Flush.

Because writing is now asynchronous, every test that reads the file or Notices() must call Flush() first. The same applies to tests that change what the disk allows through TFileSizeLimit, or that remove or rmdir the folder. Otherwise the writer might see the changed conditions for lines that were meant to go through before the change. In FaultsAreToldOncePerFault I add a Flush after each case's Run, before comparing what was told.

The failed-write test turns into one that expects no throw and then checks Notices() for the exact write-failed text for Local_20220928.LOG. It also checks that the next day's file still receives its line.

Two new tests pin down the new behaviour. In the first, six threads each write 2000 lines with a clock that ticks on every reading, and the log is destroyed without a Flush. Every line must appear exactly once, in each thread's order, with stamps strictly rising through the file. The second holds the writer inside the hook, which the folder-in-the-way notice triggers. It checks that the hook runs on a thread other than the test's, and that three WriteLog calls return while the writer is held, carrying their call-time stamps. Once released, the hook writes its own line and flushes, and the file holds exactly those four lines in order.